The BLE frame assembler can be made to do far more work than the data it receives. When a stream holds many bytes that look like frame starts (AA 55) and claim long lengths, resynchronising probably checks each claimed length anew, so the work grows with the sum of those claims rather than with the bytes received. I want the work to stay in line with the bytes received. Every genuine frame must still come through, in one notification or byte by byte, and every frame that fails its check must still be dropped.

Today the assembler keeps incoming bytes in buffer_ and, while resynchronising, looks at each AA 55 start to see whether a whole frame with a valid CRC-16/XMODEM check value begins there. The check probably runs QKTool::crc16 over the whole claimed frame each time. With a long frame's length field, a claim can reach 0x55AA bytes or more. So a run of false starts inside a long frame, or a stream of AA 55 AA 55, makes each start cost its claimed length. The comment on the class should also state the new promise: the work follows the bytes received.

The CRC register is linear: after bytes B from a value R, it holds R·x^(8·|B|) + crc16(B). If I keep crcs_, the register value before each buffered byte, the check value of any stretch is crcs_[to] xor crcs_[from]·x^(8·len). Multiplying by x^(8·len) takes at most 17 multiplications, using precomputed powers x^(8·2^i), which is enough because kCapacity is below 2^17. A faster table-driven CRC would still scale with each claimed length, and capping the scan would lose real frames.

crcs_ must track buffer_ exactly, so buffer changes should go through three helpers: keep appends bytes and extends the register values, consume drops the front of both, and takeBuffer hands over the buffer and resets crcs_ to {0}. After consume, the stored values stay relative to the last reset. That is fine, because only differences are used. reset, settle and the continuation path in receive need to use these helpers, and every direct edit of buffer_ in drain still needs a look. The test should mix runs of false long claims with real frames of several sizes and with copies that have one check bit flipped. It should cover versions 2 and 3 and feed the stream both whole and byte by byte. It should expect exactly the real frames and pendingSize() of 0 after zero padding reaches every claim.